In full screen the whole game screen is scaled up, and text gets magnified from a page baked at the normal size. Letters come out smeared, with strokes a pixel or two wide. Fonts should be able to come with a twice-size bake, and when the screen is drawn larger, text should be set from that sharper bake. The line's spacing and layout must not change.

Today DrawText walks the glyphs and draws each one with Char::Draw3 from the font's single page at its own size. When DrawScale() goes above 1, that page just gets stretched. The fix is for GlyphFont to hold an optional twin loaded from "<name>Fine" when that data file exists, with Fine() to reach it. I store it as a unique_ptr member, reset and reloaded in LoadFont. The twin is baked at twice the em. That means half its offsets and its quads drawn at 0.5 scale land where this font's ink does, only with more texels. Kerning, advances and width measuring stay on the normal font, so TextWidth and wrapping are untouched.

WalkGlyphs needs to pass the character code as well, so the draw callback can look up the twin's glyph. I update the comment and DrawTextIn's lambda to match. Edge cases: the twin has no image, or is missing a glyph. In those cases I fall back to Draw3 for that glyph. A layout test should show a full-screen screen and check that text is drawn from the fine page. That also means the capital-height check must recognise a twin's page.